The tests for the real disk layer check little. The last-write-time test only compares the year with the current year and checks loose ranges on month and weekday. It does not show that the "UTC" result is really UTC and not local time, that the weekday agrees with the date, or that a folder is refused. Its stronger time helpers exist only outside Windows, so the Windows build, which matters most here, checks the least. Nothing covers a replace that fails because a folder sits at the target path, which should leave no stray file behind.

Today LastWriteTimeOfANewFile writes a one-byte file and reads its time both as UTC and as local time. It then checks that the UTC year equals the year gmtime gives for now, that the month is between 1 and 12, and that day_of_week is at most 6. It also checks that a missing path fails. A local-time result, or a clock an hour off, would pass all of this. The year check can even fail wrongly if the test runs across New Year. Below that test, the file already has DaysFromCivil and SecondsOf to take a CalendarTime apart. Both sit inside the #ifndef _WIN32 block, so the Windows build cannot use them.

The cleanest fix is to move the #ifndef down so the two helpers build everywhere, and to put the rewritten time test after them and outside the guard. LocalTimeUsesTheOffsetOfNow stays non-Windows because it depends on controlling the time zone. I could write separate Windows checks using FILETIME and SYSTEMTIME, but one portable check against std::time is simpler and tests the same contract on both platforms.

For the new check I read std::time before and after the write and require SecondsOf(utc) to lie between before - 2 and after + 2. Local time would fall outside that window unless the zone is UTC. The two seconds of slack cover file systems that store times in two-second steps. The weekday must equal (DaysFromCivil(...) + 4) % 7, which pins the numbering to Sunday as 0, since 1970-01-01 was a Thursday. Milliseconds must be below 1000. For the local reading I only require that it differs from UTC by a whole number of minutes. That holds in every zone and does not depend on where the test runs. I also expect LastWriteTime on a folder, the temp directory itself, to return false. I still need to confirm the implementation refuses folders. If it does not, it has to change along with the test.

The second gap is a ReplaceFile that fails at the last step. The file writes its temporary copy first and then moves it over the target. If the target is a folder, the move must fail, the folder must survive, and the temporary copy must be cleaned up. I should check that the failure path in ReplaceFile really deletes the temporary file on both platforms.

The test for this makes a fresh folder under TempDir with a "target" subfolder inside it. It calls ReplaceFile on "target" and expects false. It then checks that "target" is still a directory and that iterating the parent finds exactly one entry, named "target". Any leftover temporary file would show up as a second entry, whatever name it was given. Starting with remove_all keeps the test from depending on an earlier run, and ending with it cleans up.

That test uses std::filesystem, so the file needs the filesystem include. The build probably has to compile this test as C++17 or later, which is worth checking for every target. The existing path in the time test keeps plain string concatenation with TempDir, which already ends with a separator.